The texts that describe a ROM cannot be translated: the colour mode, the sizes, the save memory, the yes/no/unknown answers and the whole details block (title, cartridge type, checksum, verdict, dump, notes) are all fixed English. The rest of the program is being opened to translators, and this file needs to join it. Every sentence a user reads here should reach the translation tools under one recognisable context named for this file. With no translation installed, the output must stay exactly as it is now, so nothing changes for English users.

Today every user-facing string in this file is a QStringLiteral: colourModeText, sizeText, savesText, savesShortText, featureText, the "(no title)" fallback in titleOrNone, and each line romDetails assembles. None of them pass through Qt's translation machinery, so lupdate has nothing to extract and no installed translator could ever replace them.

These are free functions, not QObject members, so there is no tr() at hand. I could call QCoreApplication::translate with a context string repeated at each of some thirty call sites, but that invites typos in the context. The other files being converted take a different route: a small class in an anonymous namespace that declares Q_DECLARE_TR_FUNCTIONS with one context name per file. SendLog, CartridgeCodes, PackCheck and StartFolder all do this. I'll follow the same pattern here, calling the class Text with the context RomText, so translators see one group per source file. Because each Text lives in its own anonymous namespace, the same class name in several translation units cannot clash. This needs QCoreApplication included.

I have to decide what stays untranslated. hexText and hexByte produce notation, not language, so I leave them alone. The "; " separator for notes and the newline join are punctuation, and I keep them as literals. Values such as the header title, the cartridge type name from the table, and the hex checksums go in as %1/%2 arguments, so translators get whole sentences with placeholders rather than fragments. I won't stitch words together outside tr(). "Header checksum: wrong (stored %1, computed %2)" stays one message so a translator can reorder the arguments. The repeated words ("none", "unknown") become single entries in the context. That suits this file, though a language needing different forms in different spots would need disambiguation later.

One detail is the multiplication sign in the MBC2 texts. It is currently written as the \u00D7 escape inside a QStringLiteral. tr() takes a plain char string that Qt decodes as UTF-8, and lupdate reads the source text itself. Writing the × character directly keeps the extracted message readable and matches what Qt decodes at run time, so I'll use the literal character in both "battery-backed, 512 × 4 bits built in" and "512×4 bits". Reflowing the long romDetails expressions afterwards is only formatting.

Beyond this file, the build probably needs the translation step to pick up the new sources, and the .ts files need regenerating. I still need to check how the project wires that up. The sibling files use %n plurals where counts appear in prose. Here the counts in sizeText sit next to units, and I'm keeping them as %1 arguments for now.

For tests, the key property is that with no translator loaded, tr() returns the source text, so romDetails, savesText and the rest must produce byte-for-byte the same strings as before. Existing expectations on those outputs should keep passing unchanged. I especially want a check that the MBC2 save texts still contain U+00D7 rather than mangled bytes, since that is where the encoding could slip. A check that an unreadable report still yields "Cannot be read: " followed by the reason would also be useful.